The host's scenario scripts have no way to bring up the hand-built main character window. Today a scenario can show an HTML page or enter a UI state, but it cannot open the main window on a chosen tab, such as the clan page. A scenario command "mainwnd <tab>" is wanted so these pages can be driven and checked like the other scripted UI.

Right now RunScenarioEvents dispatches each scenario event by kind. HtmlPage, for example, goes to ShowHtmlPage, which looks up the module's "VelpaneShowHtml"-style entry through dlsym on ModuleHandle and logs when the page is not shown. The module now exports VelpaneShowMainWndTab(INT Tab), which returns 1 when shown and 0 otherwise. The scenario parser now produces a MainWnd event carrying the tab in E.X, already limited to 0–4. What is missing is the host side: a ShowMainWndTab(int) member, declared next to ShowHtmlPage in the header, plus a MainWnd case in the switch.

I follow the ShowHtmlPage pattern. I resolve the symbol lazily with dlsym, and a null ModuleHandle leaves the function pointer null. A missing symbol and a zero return both fall into one log line naming the tab, so a scenario against an older module or one with no console degrades to a message and does not crash. Re-resolving on every call is cheap enough for scenario events. A test should run "mainwnd 3" and see the clan page in front. It should check that a module without a console logs "the main window's tab 3 not shown", and that an out-of-range tab is rejected at parse time.